The drawn number-range pop-up only reports the item finally chosen. A caller that wants to react while the user is still moving through the menu, for example to preview each value as it is highlighted, has no way to learn which item is under the mouse. I want an optional way to be told about each enabled item as the mouse moves onto it. Disabled items should be skipped, and this should work even if the pop-up is then cancelled. Pop-ups opened without asking for it, including later ones, must behave exactly as they do now.

Today ShowNumberRangePopUp takes an enable mask, the starting, first and last numbers, some further arguments and a pointer for the result. It returns whether something was chosen, and nothing comes back while the menu is tracking. I plan to add an optional trailing callback that the tracking loop calls whenever the highlight settles on a new enabled item. Because it defaults to none, existing callers do not change. I prefer this to a global hook that a caller installs around the call, because a global could easily stay set and fire during an unrelated pop-up. The test therefore opens a second pop-up without the hook and checks that nothing is recorded.

The edge cases are what the test should pin down. The test uses numbers 10 through 14, with the mask ~0b100u disabling the third item (12), and starts with 10 under the mouse. The mouse moves down across 11 and 12 to 13, and then Escape cancels. The starting item must not be reported, the disabled item must be skipped, and the report must happen as the mouse crosses, so a cancel cannot take it back. The expected record is {1, 3}, which means the callback receives item positions counted from the first number, not the numbers themselves. The call must still return false. The second pop-up moves to row 1 and releases there, so it chooses 11 and reports nothing.

The test file needs <vector> for the recorded list and a free function to act as the hook. After the cancelled pop-up the button is still held in the script, so I post a mouse-up at row 3 and flush the main event queue. That way the leftover release cannot leak into the second pop-up. The drawn pop-up code needs the matching change to accept and call the hook.